When a poll window is switched from holding registers to coils, any 32-bit row format left from the register view still marks coil rows as covered. Double-clicking a coil can then write the coil before it, and the coil rows can show up as part of a float. A coil window should treat every row as a plain bit, and each double-click should write the coil that was clicked.

Right now ShowValues and RowDoubleClicked both call CoveredRows(fSettings.Formats, R.Count) no matter what the function is. Formats belong to register rows, but they stay in the settings when the user changes the function. A float with high-word-first order on row 0 therefore marks row 1 as covered, even in a coil window. RowDoubleClicked then does --Row and writes the wrong address. I could clear the formats when the function changes, but then a user who goes back to registers loses their layout. So I leave the formats alone. For bit functions, ShowValues will use an all-false covered vector, and the step-back in RowDoubleClicked will only happen for pfHoldingRegisters, since that is the only writable register function.

The test gives row 0 a float format, switches the combo to coils, and sets the start spin to 4. It double-clicks row 1, which is coil 5. It checks that exactly one write record exists, that its prompt is "Value of coil 5 at server 1:", and that row 0 shows one character (a bit). Separately, I am moving the RunHandler wrapping into Changed() itself, so a failure to write settings is reported by every caller and does not only happen for some of them.